The crop files are read without checking whether their values make sense. A crop type outside the crop library is accepted, and so is a planting day outside the year. A fraction above one, a negative C/N ratio or a wildly large carbon or nitrogen pool goes through in the same way. The model then runs with these values and fails later, or quietly gives nonsense. Each such value should be refused when it is read. The error should name the file, the line, the crop and the value, together with the range that was expected, so the user can fix the input directly.

Today the crop file reader has three ways to read a value, and only one of them checks a range. Int reads a whole number and Real reads a finite float; neither checks the range. Days checks one range, a fixed span of 36500 days either way, with that number written literally into the message. So a crop type of 99, a planting day of 400, a residue fraction of 3, or a negative leaf C/N all get stored in modelClass. They only cause trouble later, in the daily steps, far from the line the user got wrong. The planting day is read with Days, so anything within a century passes.

I want every physically meaningful value refused where it stands. Other readers are moving onto a shared bounds header, and I can reuse it here. The event reader drops its local kDeepestApplication, kMostNitrogen and kLongestDays constants in favour of the shared bounds, and the soil reader gains a Float overload that takes a bound and an Int overload that takes a low and a high. Sharing one set of bounds means a "share" means the same thing in every file. The common error path, RequireBound, reports "Error in file X, line N: what value is outside low to high unit". It gets the line by rescanning the file up to an offset, and it handles \n, \r\n and a lone \r.

Within this reader, I add a Real overload that takes a bound and calls RequireBound with the current file position. The description is the crop prefix plus the field name, so the message says which crop it is. Days keeps its logic but takes its limit from bounds::kLongestDayCount and builds its message from that constant instead of the hard-coded text. PlantingDay allows 0 through bounds::kLastDay, because 0 marks a crop that is not planted this year (fallow or carried over). Type checks against kFirstCropType and kLastCropType and says the value is outside the types the crop library holds. I apply these in ReadCropParameters and in the carried-crop block of ReadCropFiles. That covers fractions (kShare), C/N ratios, crop carbon, nitrogen and phosphorus, LAI, thermal degree days, water requirement and uptake, optimum temperature, and the N-fixation index.

Vascularity is an edge case. CompleteCrop already treats a negative vascularity as none, so refusing negatives would break files that rely on that. I therefore check it against kShare only when it is positive, using a separate Check overload that works on a value already read. The flags, the end mark and the carried settings A to E stay unchecked, since I have no defined range for them. For a new crop, the last three carried settings are discarded anyway.

The line number relies on ftell right after the value. For a value at the end of a line, the offset sits before the newline, so it should map to that value's own line. The lone-\r handling in LineAt matters for old files. NaN is already rejected by ReadFiniteNumber, and the bound comparison also fails for NaN. I still need to check whether the engine's own year-end carry-over output can exceed any of these bounds. If it can, a carried crop written by the model would be refused on the next year's read. The soil reader turns its checks off for engine files, but here the carried block is checked unconditionally.

Tests should cover several files. A crop type just outside the library range, a planting day of kLastDay+1, and a residue fraction of 1.01 should each fail with the right line number and crop name in the message. A planting day of 0 and a vascularity of -1 should be accepted. The boundary values themselves should pass. A file with CR-only line endings should report the correct line.